When the serial port can't be opened, the reason shown to the user is only in English. A window set to Russian should give that reason in Russian, after the transfer's usual "Can't Open the serial port!" line, so that Russian users can see what went wrong.

In the same test, clicking suiButton5 on an English window ends with "Serial port can't open!" followed by an English explanation of why. The transfer path, reached through sendButton, reports the failure with its own line, "Can't Open the serial port!". For a Russian window that line stays as it is, and the reason after it needs to be localized, for example "COM 4 отключён: его привязка <path> пуста." where the path is program_/ports/COM4. The cause is probably that the reason is built as a fixed English string, with no reference to the window's language. I'll have the reason follow the window language, presumably the one set through setWindowLanguage, and not translate the whole prompt, because the leading line is meant to stay.

The test switches the form to Russian, clicks send, waits for the transfer, and then checks the exact combined message, including the newline and the port path. It has to set the language back to English at the end so later tests are not affected. The other code that builds the why text still needs a look so that it uses the same language lookup.